The fan-out benchmark reports what each further notified client costs, but it compares that cost only with a SendMessageA round trip between two processes. A fan-out to N clients runs among N+1 processes on one pinned CPU. So the comparison mixes in scheduling and process-count effects, and a "<= 2x" verdict against two processes is misleading. I want the per-client figure judged against a round trip among as many processes as the case has clients, and against the bare bridge exchange to that many receivers. I also want a way to run only those bare exchanges so that layer can be profiled on its own.

Today `report` takes the figures for the case, the one-client figures and a single `roundTrip`, which is the two-process ping-pong that `receiver.measure(100)` gives. When there is more than one client and the round trip is positive, it works out `perClient` as the extra per-write time over the one-client case, divided by `clients - 1`. It prints that as a count of SendMessageA round trips and adds a row with a "<= 2x" expectation against that two-process round trip. The trouble is that the baseline never sees the cost of switching among many processes on one CPU, while the fan-out pays it.

What I need is a baseline sized to each case: the bare bridge traffic to `clients` receiver processes, giving both a round trip among those processes and the bare exchange per receiver. The bridge sender window and receiver hook already live in the bridge benchmark as local helpers. I am moving them into a shared header. I expect it to expose `bridgeReceiverExtra`, `makeBridgeSenderWindow` and `bridgeCarried`, so both benchmarks use one definition rather than a copy. A new floor module then provides `measureReceivers(clients, writes, rounds)`, which returns a `ReceiverFigures` holding `roundTrip` and `exchange`. It also provides `runBridgeFloorReceiver`, the child entry point behind a `--bridge-receiver <name>` argument. That argument has to be handled in `main` before the other modes, next to `--receiver`. I still need to check that the floor module spawns its children with that flag and with this executable.

Spawning N receivers is costly, and mode 1 and mode 2 share the same client counts. So I cache by size in a `std::map<int, ReceiverFigures>` behind a lambda, `amongFor`. It measures a size only once and prints a "bare bridge exchange" row the first time, but only if the exchange came out positive. The expectation "2 sends: ~2x" holds because a bare exchange sends twice, so it should cost about two round trips. I considered building these figures into the fan-out loop itself, but the cache keeps the floor apart from the fan-out. It also lets `--floor-only` run the sizes 1, 4, 16 and 64, capped at `maxClients`, and exit without touching the driver. That keeps profiling the layer simple. Under `--floor-only`, a non-positive exchange marks the run wrong.

In `report`, the one-client case gets a value-initialised `ReceiverFigures{}`, so no measurement is made for it. The per-client section now returns early when clients is at most 1, when either round trip is not positive, or when `among.roundTrip` is not positive. The printed line gives the per-client time in three units. The first is round trips among `f.clients` processes, which is now the reference for "<= 2x". The second is the old two-process round trips, and the third is bare bridge exchanges. A note carries the last two into the row. One edge case is that `among.exchange` could be zero while `among.roundTrip` is positive, which would make the division give inf. I guard only on the round trip, so the floor module must give a consistent pair, and that still needs a look.

The `"linear in N"` row per write is unchanged, and so is the stopped-client report. Only the header list gains `<map>` and the floor header.

A test or manual check should confirm a few things. Each client count above 1 triggers exactly one floor measurement, shared by both modes. The one-client row prints no per-client line. `--floor-only` exits non-zero when any exchange fails. The two-process figure still shows beside the new reference, so the old results stay comparable.